The display code that draws frames into windows reaches directly into the window records: it reads visibility, the shown flag, the bitmap header and window 0's base size. Presentation should stop depending on window code, while each window keeps looking and behaving exactly as it does today.

Today the display's present header declares the per-window tick, `present_window_tick`, and `present_frame` takes a whole `WindowRecord`. So display code decides, from the record, whether a window is blank or needs a redraw, and it writes the record's `bitmap_header`. The GPU layer path also includes the window records just to read window 0's `base_width` and `base_height`. That couples the two layers the wrong way round. I will move the tick into this window-side file. Display then only receives what it draws with: the window number, the header, the layer, and for black the base size.

Window code reads the record and calls into display. I prefer that to a callback, because the per-window decision reads the record's `shown` and `visible` fields and belongs with it. The behaviour should probably stay as it is. A missing record just returns the closing flag. A window that is invisible, or has no layer, or an invisible layer, is painted black once and `shown` is cleared. Otherwise it is presented only when `layer->changed`, and `shown` is set.

Other changes have to go with this. `present.h` gets the new signatures and gains `present_black`. `present_scaled` and `present_as` take a window number and a header, and index `presented` by `window & 3`. Window 0's size reaches display through a hook on `e.display.hooks`, which the window records set.

A test should pin down these points:
- black is painted exactly once while the window stays hidden;
- nothing is drawn when the layer is unchanged;
- the closing flag comes back on every path;
- the GPU path still returns early before the window records exist.